When the stored values for a tombstone are looked up and no row comes back, the read statement is not reset and stays active until the next lookup. It should always be released right after reading, so the log file can be copied between reads.

Right now `loadValues` resets `m_readValues`, binds the record id and steps it. If the step gives anything other than a row, the function returns at once without resetting, so the statement stays active until the next call's reset. That probably keeps the database's read snapshot open, which blocks copying the log in the meantime. When a row does come back, the JSON is parsed through `SyncRecord::fromJson` while the statement is still live, and only then is it reset. The parse has no need to hold the statement.

I want one path for both outcomes. I step the statement, note whether it gave a row, copy the text into a `QByteArray` only in that case, and reset the statement every time. The parse then runs on the copy after the reset, and a missing row gives `std::nullopt`. That falls into the existing check against the tombstone's deleted flag, stamp and kind, so a missing row still returns early as before. I could use a scope guard to do the reset, but a single reset point is enough here.

A test should cover a tombstone that has no stored row and check that the statement is inactive after the call. It should also confirm that a matching tombstone still gets its values loaded.